The realtime benchmark can say a block was slow, but it cannot say where inside the block the time went. Inside the convolution piece, that could be feeding the tail worker, the head convolution, or waiting to read the tail back. To chase dropouts we need per-stage timings for each block, and when no benchmark is attached they must cost next to nothing.

Right now processPiece runs four steps and times none of them. It hands the input to the tail worker when tail is set, storing written with release ordering. It runs the head convolution on the two-channel AudioBlock. It calls readTail when a tail exists. Then it advances fed. The processor is getting a probe it marks between its lock, midi, voice, hand-off, mix and limiter stages, and the convolution is getting a setProbe and a BlockProbe pointer. So processPiece needs marks of its own at the toWorker, head and fromWorker boundaries. Since process may split a block into several pieces, I also tell the probe the piece's position, fed, before marking.

Every call sits behind a null check, so the normal path only pays for one pointer test per call. The probe is set between blocks and never during process, which means it needs no atomics. When tail is null, toWorker and fromWorker are still marked, just with near-zero time. A test should check that stages come out in order for every piece, and that the output matches exactly with and without a probe attached.